The Player tab still opens a placeholder screen with no views, so there is nothing to look at or control while a song plays. The app needs a real player screen in that tab so listeners can see and control playback alongside the Songs, Genres and Playlists screens.

Right now ProgramScreens builds every root screen from a real view controller except Player, which gets a bare PlayerScreen. A comment there still says the player screen has no views yet. I'm replacing that placeholder with a PlayerViewController, pulling in its header and dropping the stale comment. Construction stays a simple make_shared with no arguments, the same as for the other tabs. That keeps the factory uniform, so the controller probably gets the player and current song from elsewhere rather than through this factory.

Other pieces have to be in place for the screen to work. It needs a fallback album art image. The navigation controller has to resize an incoming view when that view toggles the bar. The streaming player has to report the seek position before its first buffer arrives, so the time display doesn't jump to zero after a seek. A test should check that a stream restarted halfway through reports half its duration and 0.5 progress.